The main window's header declares things that have nothing to do with the window: the bill-colour helper, the "颜色" palette, and the builder of the designer's data sources. Code that only needs colours has to pull in the whole window. Its comments also name source files that no longer hold the view commands or the business-window commands. The header should declare only the window and point to the right files.

Right now the main window header declares `screenColorOf`, `kBillPalette` and `BuildDesignerDataSources(zq::Database&, TZqDataSources&)` in the global namespace, with a forward declaration of `zq::Database` just for that last one. `screenColorOf` is defined next to `TfrmMain` in the window's source file. I am moving the colour helper and the palette into the shared helpers header and its source, inside namespace `zq`, next to `CurrencyLimits`. The function body stays the same: a colour whose top byte is zero passes through unchanged, and a system colour maps by its low byte (1 to 0x808080, 12 to 0xABABAB, 5 to 0xFFFFFF, anything else 0xF0F0F0). The palette keeps its sixteen entries. The `BuildDesignerDataSources` declaration goes too, and I still need to check where the designer code expects to find it so that callers still see a declaration.

Moving these into `zq` changes how they are named. Every caller, such as the bill opening code that sets `Input->Color` from `BillColor` and probably the colour menu that walks the palette, now needs `zq::` or a using-declaration, plus the helpers include. I also fix the two comments so they name the files that now hold the view commands and the business-window commands. A test should pin down `screenColorOf`: a plain colour passes through, the three named system indices map as listed, and other indices fall back to button face. It should also check that the palette still has sixteen entries in the same order.